The main window has placeholders where file comparison should be. "Compare files" and opening a compare window do nothing, and there is no way to close a compare window. To get a side-by-side compare view, the editor control has to do three things it cannot do today. It has to colour whole lines (added, changed, deleted) across the full width, blank lines included, without anything in the gutter. It has to keep both panes read-only so the user cannot edit them. It has to report its line height so the panes can be aligned. Without these, a comparison cannot be shown.

Today the editor control defines only three line marks: lmBookmark, lmChanged and lmChangedSaved. ApplyDisplay defines the changed-tracking markers as SC_MARK_FULLRECT with the display's colours. There is no line marker that paints the text area behind a line. The control can measure CharWidth through SCI_TEXTWIDTH but has nothing for height. It also offers no way to make the document read-only. A compare window needs all three: a background colour per row kind, panes the user cannot type into, and a pixel line height for scrolling and gutter work.

For the backgrounds I will use Scintilla's SC_MARK_BACKGROUND marker type. It colours the entire line, empty lines included, and takes no space in the margin. I add three mark numbers right after lmChangedSaved (4, 5, 6), one for each of the add, modify and delete colours. I am not adding a background type to TDisplay because these colours belong to whoever uses the marks, not to the global display theme. So the control keeps them in a small std::array of three QColors. SetLineMarkBackground works out the index from lmBackground1, ignores anything out of range, stores the colour and defines the marker at once. An invalid QColor turns the marker back to SC_MARK_EMPTY, which is the way to switch one off. ApplyDisplay redefines the markers, and it may run again after the display changes. So it has to re-apply the stored colours too, or they would be lost whenever the theme is updated.

SetReadOnly and ReadOnly wrap SCI_SETREADONLY and SCI_GETREADONLY. Scintilla rejects programmatic edits as well, so the header comment tells callers to lift the read-only state before loading text. LineHeight wraps SCI_TEXTHEIGHT for line 0, which is enough with uniform line heights.

The main window also needs RegisterCompareCommands and the real compare entry points. Their empty placeholders go away. A test should pin down that each compare row carries exactly the background mark for its kind in both panes, and no mark on unchanged rows. It should also check that the marks survive a display reapply and that identical files leave no window open.